Changes to a document cannot be taken back. Deleting a note, dropping a note into another category or moving a category by drag is final, and Edit has no working Undo or Redo. The document window is gaining a history of changes. The frame's menu and toolbar now need to follow it. Undo and Redo should name the step they would act on, for example "Undo Move Note". They should be grey when there is nothing to undo or redo, and the toolbar buttons should update as the history moves. The usual keys should keep working.

Right now BuildMenuBar turns every item entry from the menu table into a plain action through NewCommandAction. That action has a fixed text and a status tip from CommandHint, and it calls Execute(id) when triggered. Its enabled state and the toolbar's state come from UpdateToolBar. That slot runs on focus changes, clipboard changes and CategorySelectionChanged from the client window. Such an action can say neither which step Undo would reverse nor whether there is one. The window is getting a history built on a QUndoStack, reached through client_->History().Stack(), so the frame has to reflect it.

I could keep NewCommandAction for CM_EDITUNDO and CM_EDITREDO and rewrite their text by hand whenever the history changes. QUndoStack already offers createUndoAction and createRedoAction, which keep the text ("prefix" plus the step's name) and the enabled state in step with the stack. So I am adding NewHistoryAction, which asks the stack for the right action. It passes the menu entry's text as the prefix, so the table's mnemonic survives. It sets kIdProperty and the status tip just as NewCommandAction does, so the rest of the frame can still find the action by id. BuildMenuBar picks this path only for those two ids. Everything else goes through NewCommandAction unchanged.

Keys need care. NewHistoryAction sets UndoKeys() or RedoKeys() with a window shortcut context. The table lookup afterwards still calls setShortcuts when MenuItemKeys returns something for the id, so any keys the table lists for these ids replace the platform ones. I need to check that this does not drop a key. These actions trigger the stack directly rather than Execute(id). Meanwhile the window registers CM_EDITUNDO and CM_EDITREDO with its command set, calling the history's own Undo and Redo. Whatever that wrapper does beyond the stack, such as taking the window to the place of the change, probably needs a look to be sure the menu path does not skip it.

Toolbar buttons still go through UpdateToolBar. So I connect the stack's indexChanged to UpdateToolBar in the constructor, which covers push, undo and redo. I also disconnect it in the destructor next to the other disconnects, so the frame never gets a signal after it is gone. The stack lives in the client window, and this frame may be destroyed on its own. This needs QUndoStack, the history header and the history keys header included here.

A test should check the following. With an empty history both actions are disabled. After a recorded change such as a note drop, Undo is enabled and its text carries the step's name, "Move Note" or "Copy Note". After undoing, Redo takes the name and Undo greys out. The toolbar's undo state changes on each of these without any focus or selection event. Both actions keep their ids and status tips. The undo and redo keys fire them with the window focused.